Every panel constructor repeats the same header boilerplate. Each one sets the object name, applies the panel look and places the widget. It builds a centered title label and registers it in frmMain's Label1 array. It then adds the top icon, a word-wrapped instructions label, and a guide shape registered in Shape1. Each array-registered label also needs its index set and is added to the matching control array by hand. This invoice history panel is one example. The repetition makes it easy to give a control the wrong index or leave it unregistered. I want the header set up once, in one consistent way, and each panel to read as just its layout values. Appearance and control-array behaviour must stay the same.

Right now the InvoiceHistoryPanel constructor builds its header by hand. It calls setObjectName("picArrivals"), SetPanelLook and Move(0, 0, 12275, 6930). It creates the "Invoice History" title with TitleFont and top-centered alignment, then calls SetArrayIndex(title, 8) and main.Label1.Add(8, title). The icon goes into picTopIcon at index 2. Label2 holds the instructions with word wrap on. A guide frame is added to Shape1 at index 1. The "Show invoices:" label follows the same create, set index, add pattern for lblLabels at index 20. The customers, inventory and new invoice panels repeat these steps almost line for line with different numbers. The only thing that varies is data, so the knowledge is spread out rather than the behaviour being different.

My plan is to put a few helpers in the shared design-controls code that each bundle one of these steps. SetUpPanel takes the object name and geometry. NewPanelTitle takes the array, index, text and width. NewArrayLabel creates the label, sets its index and registers it in the array, and I make it return the label. NewInstructions turns on word wrap. NewGuideShape gets an overload that takes the array and index. I looked at one larger "panel header" helper instead, but the new invoice panel has no top icon and uses different instruction geometry. Small separate pieces fit all the panels; one big helper would need optional arguments.

There are edge cases to respect. The filter label still needs its buddy argument, cboInvoiceFilter, and still needs the pointer afterwards so it can call lower() and stay underneath the combo box. That is why NewArrayLabel must return the label. In the new invoice panel, an array label gets TitleFont but not the title's alignment, so it should call setFont on the returned label rather than go through NewPanelTitle. NewPanelTitle should probably keep the old title's fixed left of 0, top of 120 and height of 375, taking only the width. Once the guide frame is no longer held locally, this file no longer needs the QFrame include.

A test should build each panel and check the details carried over. That means the object name and geometry, and the title's text, font, alignment and presence at Label1[8]. It means picTopIcon[2], Shape1[1] and lblLabels[20] with the right array index properties. It also means Label2 still wraps, and the filter label stays below cboInvoiceFilter in stacking order.